The "Please wait" dialog for a long background task, such as a firmware update, offers no way to stop it and only shows the fixed opening message. Users should be able to cancel a task that supports stopping and see what it is doing now, in their language. The dialog still closes only when the task finishes.

Right now BackgroundTaskDlg can be ended only by the worker's result event, a wxID_OK or wxID_CANCEL button event handled in OnResult. Escape and close are blocked because the worker still uses the dialog. The timer updates only the gauge. I want a task that sets canStop to get a Cancel button. Clicking it must not close the dialog directly, because the worker would then outlive its window. So I bind a separate OnStop handler to cancel_ instead of reusing the wxID_CANCEL path. OnStop calls task_.RequestStop() and disables the button, so a second click does nothing new. The dialog keeps waiting for the worker's own result.

Other things have to change too. TaskFunction gets canStop, a stop request, and a lock-guarded message. The GUI base takes canStop and provides cancel_ and status_. OnTimer copies Message() into status_ only when the text differs, which avoids flicker. A test should check several things: the translated status text appears, in both English and German; the Cancel button exists; the dialog stays modal right after the click; and the button ends up disabled.